The robustness test for the main window's degree texts feeds ChartInputs::DegreeText any double, including NaN and infinities, which the window never passes. It should use the values the window really produces: finite degrees, sometimes outside a single turn. That keeps the test meaningful instead of probing impossible inputs.

The test calls ChartInputs::DegreeText(h.AnyDouble()) right now, so it can receive NaN, ±infinity or huge magnitudes. The window never produces those. It passes finite degrees, though they are not always normalised to one turn. Fuzzing the impossible values says little about the real contract and may hit undefined behaviour in the text formatting. That would make the test brittle and noisy rather than useful. The calendar tests are being narrowed the same way: FromJD and CalcDay get finite, bounded days. CalcDay also keeps an explicit NaN check, because it once read past its correction texts.

I generate the value as double(h.Int(-1000000000, 1000000000)) / 997.0. That is always finite and spans about a million degrees in each direction, so wrapping across many turns and negative values still get exercised. Dividing by 997 keeps the values fractional. Restricting to [0, 360) would hide the out-of-range cases the window really has. A comment records why the range is chosen this way. The ItemToDegree call still uses AnyDouble, and whether that stays right probably needs a look.